The map panel's legend control, "GR3D_BARGRPH", is drawn like any other 3D graph. On screen it is a small surface seen from above, with no readable values. It should appear as a proper colour bar, labelled with the map's colour-scale stop values and using the same colours as the map. That way a user can read what each colour on the scan means.

The map itself already goes through Graph3DView. That gives a Surface3D renderer when OpenGL is usable and a flat QCustomPlot otherwise, and the map screenshot test checks which mode it got. The legend is just another Graph3D control that receives a two-column surface of stop values seen from above, so it gets rendered as a tiny surface. The view is being taught to recognise that shape and draw it as a colour bar with text ticks at the stops. The map-panel screenshot test should now show that this works end to end, using the real legend the panel builds rather than a synthetic one.

In this test I look up the legend widget by the control name "GR3D_BARGRPH" and wait until its mode becomes ColourBar. Then I take a snapshot of its content with g3d::snapshot and read the stop values from the first plot's colourScale(). Checking the ticker is enough to pin the behaviour. It must be a QCPAxisTickerText, it must have exactly one tick per stop, and its last label must be the last stop formatted with two decimals. Two decimals is probably right for these map values, because the label code starts at 2 and only adds more when neighbouring stops would otherwise print the same. If this map's stops ever collide at two decimals, that expectation will need revisiting. I also save a rendered image of the legend next to the map and graph images, so the bar can be inspected by eye.